The web-service layer of the Moodle client has two parallel entry points, and a bare boolean decides whether a request gets one retry. Call sites read as `true` or `false` with no hint of meaning. The password sign-in is written as a client member even though it only uses the client's public surface. The include paths still point at the old service directory. The retry choice should be explicit and readable at every call site, there should be one form-posting path, and sign-in should sit outside the client, so the client's interface stays small and clear.

Today `call_with_retry` takes a `bool retry` and forwards it to `post_form_with_retry`. A separate `post_form` exists only to call `post_form_with_retry` with `false`. `call` passes `true`, and `site_info_without_retry` passes `false` along with its secrets. In the posting loop, the flag is checked together with `attempt != 0` and `is_retryable`, so at most one retry happens. Every reader has to recall what the bare `true` or `false` means. The two-name split also makes tests reach for the long name.

I am replacing the bool with a `Retry` enum that has `Once` and `Never`. `post_form_with_retry` gets renamed to `post_form` and takes the enum, and the thin wrapper goes away. On the web-service side, `call_with_retry` becomes `web_service_call` taking `Retry`. `call` passes `Retry::Once`. A new `call_without_retry` passes `Retry::Never` with the caller's secrets and `json::WHOLE_JSON`. `site_info_without_retry` then just delegates to it. I chose an enum over keeping two wrappers because it keeps one code path and makes the choice visible.

The loop's condition changes only in form: `retry == Retry::Never` stands where `!retry` stood. `invariant_failure` still guards the two-attempt maximum. The retry counter now increments with `++retry_count_` instead of `fetch_add(1)` through a pointer. The counter's declaration and type live elsewhere and still need a look to be sure the semantics match.

Other pieces move too. `authenticate_with_password` becomes a free function that takes a `MoodleClient&`. That means `post_form` must keep a default for `Retry` and `parts` so the sign-in's three-argument call compiles, and `endpoint`, `begin_budget` and `site_info_without_retry` must be reachable from outside the class. Headers move from `service/` to `protocol/`. In the budget tests, `ManualClock::attach`, which called `set_clock` on an existing client, gives way to a `reader()` handed to `client_with`, so the clock is fixed at construction.

The tests should show that `Retry::Once` retries a 503 exactly once and bumps `retry_count` to 1, and that `Retry::Never` returns the first failure. They should also cover budget exhaustion between attempts, which still yields `CoreError::timeout()`.